The enemy customizer window still shows its Small Scorpion HP help text as fixed English, and its hidden set picture has no accessible name. Everything else in GOLV is moving to the caption table so it can be translated. This window's help and picture name should come from there too, so translations and screen readers get them.

Right now CustEnemy builds its help from a kHelp constant. That constant holds a fixed English sentence pair about the far jump patch and the "Enable SS HP change" option, and it goes straight to finish(). The set picture label (object name Image2) gets a pixmap but no accessible name. A screen reader therefore has nothing to announce for it, and a language switch leaves the help in English. The other windows are being moved onto make.caption keys. I want this one to follow the same pattern, not keep a private string. The alternatives would be keeping a QString or adding a per-window translation mechanism, and either would split the texts across two systems.

I'll split the help into two caption keys, "sshelp1" and "sshelp2", and join them with a newline in the order the constant had. I'll also give the picture the "setpicture" key. The caption table needs entries for all three under the CustEnemy window, with their English text and a larger array size. That table probably needs a look to confirm the count matches. A test should check that the help reads the same as before in English and that the picture's accessible name is not empty.